Loading an ELF file onto the target writes more than the program. The loader takes the contents of every loadable program segment, and linkers often put the ELF file header and program headers at the start of the first segment, just in front of the code. Those header bytes then get written to target memory below the real image. They can land in flash or RAM that should not be touched, and a verify compares against them too. Loading should write only the program's own contents, each at its load address, so that initialised data whose run address differs from its load address still lands in the right place.

Right now read_elf checks that the file is a 32-bit big-endian ELF and then walks the program header table. For each PT_LOAD entry with a non-zero file size it copies p_filesz bytes from p_offset and places them at p_paddr. That is correct for what the segment holds. But a segment is a range of the file, not a list of program pieces. When the linker folds the ELF header and program header table into the first PT_LOAD, which it commonly does, those bytes are part of the range and get loaded as if they were code.

The sections are the precise description of the program's contents, so I want to build the load list from the section header table. I keep a section only if it has SHF_ALLOC set, is not SHT_NOBITS, and has a non-zero size. That drops .bss, which has no file bytes, and drops non-allocated sections such as debug info, symbol tables and comments. The catch is the address. sh_addr is the run address (VMA), but for something like .data that runs in RAM and is stored in flash, the bytes must go to the load address. The program headers carry that mapping, so I keep them. For each section I find the PT_LOAD whose file range contains the section's starting offset, meaning the offset is at or past p_offset and offset minus p_offset is less than p_filesz. The load address is then p_paddr plus that distance. If no segment contains the section, I fall back to sh_addr. I check only the section's start against the segment, not its whole extent, which matches how linkers lay sections out inside segments.

The header validation has to widen. I need shoff, shentsize and shnum as well as the program header fields. I reject a section entry size below 40, which is the size of an ELF32 section header entry, and I reject a section table that runs past the end of the file. I report both header problems as one "damaged ELF headers" error. Each kept section is still checked against the file size, now reported per section index. When nothing survives the filter, the error becomes "nothing to load", since "segment" no longer describes what was looked for.

Loading writes to the target through block writes, and those only work on a halted core. So the load command, and Target::read and Target::write, should make sure the core is halted before they touch memory.

A test should pin down these cases:
- An image whose first PT_LOAD starts at file offset 0 with the headers in front of .text yields only the .text bytes, at p_paddr plus the header size.
- A .data section with a VMA different from its LMA lands at the LMA.
- .bss and .comment produce no entries.
- A section that lies outside every PT_LOAD uses its sh_addr.
- A truncated section raises the "lies beyond the end of the file" error.
- A file with no allocated contents raises "nothing to load".